The large-output capture test on Windows pushes roughly 24 MiB through the child's pipe. Under Wine every 256-byte read means a trip to the Wine server, so the test drags on for far too long. It should still prove byte-identical capture of a large stream, but finish quickly under Wine too.

LargeOutputIsByteIdentical runs the child with a "pattern:" argument of 24 MiB plus 77 bytes and checks that the captured file matches. The capture reads in 256-byte chunks, which the progress test's bound of 256 bytes per read also reflects. Under Wine each of those reads costs a round trip to the Wine server, so about a hundred thousand reads make the test very slow there. I could change the read size, but that would alter the behaviour under test, and the progress test depends on it. I'll shrink the payload to 4 MiB plus 77 instead. That is still many times the pipe's buffer, so it still covers repeated fills and drains. The odd 77-byte tail is kept so the final read is partial and not chunk-aligned. A short comment will explain why the figure is what it is.

While I'm in the file, the progress test has a one-line if with EXPECT_GE as its body. I'll give it braces so it sits cleanly next to the other expectation macros. What that check asserts stays the same.